Once a command run through the Shell ends, its exit status is thrown away, so callers cannot tell whether it succeeded. I want the status of a process that ended by itself to be kept and readable afterwards. It should read as unknown while the process runs, after a signal kill or Close, or when it never started.

Today CheckExited calls waitpid with a null status pointer and WNOHANG. When the child is reaped, or waitpid reports ECHILD, it only sets m_Reaped and m_Exited. So the status is lost. A caller probably needs it, for example to judge whether an svn cat into a destination file worked when the output holds only svn's messages. I will collect the status into a local int and store WEXITSTATUS in a new m_ExitStatus member, but only when waitpid returned our pid and WIFEXITED is true. A signal death, an ECHILD path or a Close therefore leaves it at -1, and nobody reads a made-up code. Execute must reset it to -1 along with the other per-run state, so a second run does not report the first run's result.

The header gets an ExitStatus() accessor and the member, defaulting to -1. A test should pin down that "true" gives 0, "exit 3" gives 3, and a shell that kills itself with SIGKILL gives -1. It should also check that a running sleep reads -1 both before and after Close.